Deferred blits can only be left for later when there is a second grid to receive the pixels at once. Some steps are shown by other means, such as the X server's own copy of the slide. These steps still want the destination's copy deferred to its next use, with no grid to fill now.

Today BitBltRectsLater looks up both pictures with PeekBuffer. It refuses when either is missing, when they are the same, or when also.pixels is null. It also checks every clipped part against the grid's bounds. Then it copies the rows into the grid at once and records the destination's copies with AddLaterCopies. A caller with no grid has no valid AlsoTarget to pass, so it cannot defer at all. I'll move the body into an internal helper that takes a pointer to AlsoTarget. When the pointer is null, the helper skips the pixels check, the bounds loop and the immediate CopyRows. ReadyForLaterCopies, AddLaterCopies and the written output stay as they are. I'll expose this through a second overload without the AlsoTarget argument. Passing an empty AlsoTarget instead would mean giving up on the pixels check and would hide intent.

The existing test should run twice, once with a grid and once without. Without a grid, the grid's buffer must keep its 0xDEADBEEF fill everywhere. The destination must still get the copied pixels at each kind of next use. The clipped written rectangles must match in both runs.